The CGNS reader loads the coordinates, elements and parts of every zone, but it ignores the boundary conditions. None of the named conditions a CGNS file carries, such as walls, inlets and farfield, show up in the model. Users get no node sets, no element-face sets and no element sets for them, and the conditions' data sets do not appear as load cases. I want each zone's boundary conditions read on open and turned into those sets and load cases on the model, so that users can select, display and post-process the boundaries by name.

At the moment, open reads the zones and elements and checks that there are nodes and elements. Then it returns, and nothing else touches the file's BC nodes. DefModel then defines the coordinate systems and the connectivity, and after that the element properties, gprop and units. No sets or load cases are ever defined on the library. The declared helpers in the header, vdm_CGNSVLib_ReadZoneBC, vdm_CGNSVLib_ClassifyBoundaryElems and vdm_CGNSVLib_CollectElemSets, together with the new set and lcase tables on the lib, give me the pieces. I only need to call them at the right points.

Reading the BCs belongs in open, after the elements exist, because point and element lists index into them. I loop z from 1 to nzones and return the first non-zero code. Classification has to wait until DefModel. It turns lower-dimensional elements on a vertex condition into interface elements of their zone type, and that changes the connectivity, so it must run before the element sets are gathered and before the connect is handed to the library. I define the sets only in the branch where the library builds its own connect, right after vdm_LibraryDefModel: face sets with vdm_LibraryDefSetEnt, node sets as 1021 and element sets as 1019. The element-set check also looks at whether the hash table has entries, because collection may fill elemsets without bumping numelemsets. A small HasEntries helper covers that. Load cases are defined for ids 1 through numlcases, using the model's node and element counts.

The fields still need initialising and freeing in create/close. Tests should check several things. A file with wall and inlet BCs should produce named node or face sets. A file without BCs should define no sets. An error from ReadZoneBC should abort open. A vertex BC on 2-D elements should end up as interface elements inside an element set.